The X11 test suites each build the same harness on their own: they start an Xvfb server, open a second "peek" connection, open the backend, bring the platform up and tear it all down again. They also each carry their own message pump and their own XTest click and key helpers. The headless window tests copy the program's keyboard-routing pump, and the shared X11 scene keeps a private message log. I want all of this in one shared harness, so that a fix to startup, teardown or pumping happens once and every suite runs the same way.

In this file, X11PlatformTest owns the whole harness. SetUp starts an XvfbServer, connects m_peek, calls the BeforeOpen hook, opens x11::X11Backend and calls InitPlatform. TearDown destroys the scene's top window only when m_platformUp is set, then shuts the platform down and resets the backend, the peek connection and the server, in that order. The class also has PumpUntil, which can busy-poll when m_neverWait is set, plus Click, TypeKeycode, Peek, TopXid and kPumpTimer. The backend test and the grid test have close copies of the same members, and the grid's PumpUntil differs in offering key messages to TWinControl::RouteKeyMessage first and in always calling WaitMessage, with no m_neverWait busy-poll.

I'm moving the setup, teardown and helpers into a fixture base that all three X11 suites derive from. It exposes StartAndOpen, Peek, Xid, m_backend, PumpUntil, Click and TypeKeycode. Two things really differ between suites, and I'm making each a virtual hook instead of a copied method. The first is which windows to destroy before the platform shuts down: here the scene's top window, and in the grid test the form, which it should also set to null. The second is whether a message is consumed before TranslateMessage. The grid test answers that through a shared routing helper, and the headless player and grid tests reuse the same program-loop pump in place of their own loops. A template or free functions could also work. Inheritance fits better because the backend test already calls StartAndOpen from its tests with server arguments, and BeforeOpen is already a virtual hook.

One subtle point is SetUp. Once the ASSERTs live inside StartAndOpen, a failure only returns from that helper, and this SetUp would then go on to build the scene against a backend that was never opened. So I check HasFatalFailure right after StartAndOpen and return early. The teardown ordering has to stay as it is: the window hook runs only when the platform actually came up, and it runs before ShutdownPlatform, with the peek connection and the server released last. The keyboard tests probably still depend on BeforeOpen to set up the keymap or input method before the backend opens, and possibly on m_neverWait. I need to confirm the base keeps both with the same meaning, because I'm dropping m_neverWait and kPumpTimer from this class.

The scene's private Message and MessageLog give way to a shared log type, testwin::Log, whose entries are testwin::Logged. That changes a few spellings in this file. Loops use entries instead of All(), and the field is msg instead of message. Count returns a signed value, so the comparisons against 2u, 3u, 1u and 0u become plain integer literals, which keeps the EXPECT macros free of signed/unsigned mismatch. The scene implementation's Log() and its window procedure will need matching edits. TopXid becomes a thin wrapper over Xid, and the platform/window.h and xvfb.h includes go away.

I'm keeping ScreenPoint, Settle and the keysym-remapping helper here because only this suite uses them. Settle depends on PumpUntil still firing a timer while it waits, so the base has to keep that pump timer running the way this class does now.

There is no new behaviour to pin down, so the tests themselves are the check. Every existing test should pass unchanged on the shared harness: the click, drag, wheel, close-request, key-repeat, dead-key and pixel-comparison cases here, the grid's painting and clicking, and the backend's show and screen tests. A server that fails to start should produce a single clean fatal failure with no crash in SetUp or TearDown.